The loop that walks an album's entries does the Esc check, the progress gauge and the counting of visited and changed entries all inline. That makes it long and hard to follow. Other dialogs' walks will also need the delete dialog's per-entry confirmation question. Untangle both without changing behaviour.

Right now Abarbeiten checks anzeige.Abbruch() before each entry, uses up the Esc and keeps its message in esc_ and escOffen_. It moves the gauge at each new percent or when (i & 31) == 0, then selects the album's area again with dbe_Select, because events may have switched it. After the step it counts a failed step that changed its entry into besucht_ and geaendert_. I am moving each of these into its own private member of TEintragsLauf, so the loop reads as stop, show, go, step, count. The gauge member takes the 1-based entry number, so the every-32 test becomes (aktuell - 1) % 32 != 0, and it must stay equivalent to the old test. The counting member returns false for a failure so the loop can record the error and end. The Ende check moves ahead of the counting. The counting for the other results probably sits further down in the loop and needs folding in. I must confirm that Ende was not counted before.

The confirmation in TBilderLoeschenForm::EintragLoeschen goes into a shared dialog part, so other dialogs can use it with their own question and checkbox. Yes continues, No leaves the entry, Cancel ends, All unticks the checkbox. After the question it re-reads the entry, reports a read failure and leaves alone an entry that was deleted meanwhile. Tests should pin the gauge cadence, Esc being consumed, and the counts for a failed step that did or did not change its entry.